On Windows, picking several files from the open dialog goes wrong. The dialog returns a folder such as "C:\pics" plus file names. Because the program only treats "/" as a path separator, it rebuilds the paths with the wrong separator. It also works out folders and "is this inside that folder" checks wrongly for backslash paths. Multi-file selection and folder grouping should work with Windows paths just as they do with Unix ones.

Right now FolderOf cuts at the last '/' only. For "C:\pics\a.jpg" LastIndexOf finds nothing, and the result falls back to "/". IsInside has the same flaw: it demands a '/' right after the folder prefix, so a Windows path never counts as being inside its own folder. JoinSelection relies on both when it finds the deepest shared folder and builds the "folder\0name\0name" string. So selections of Windows paths probably collapse or get misgrouped. I'll add a small IsSeparator helper that accepts '/' or '\\'. FolderOf will cut at the later of the two LastIndexOf results, using std::max, which needs <algorithm>. IsInside will then accept either separator. I'm keeping the "/" root case as it is. A drive root like "C:\x" still won't map neatly, and that edge probably deserves a look later.

The consumer in WizardController::OpenFiles splits the joined string back apart, so it must also treat a trailing '\\' as a separator. When the base is purely backslashed, it should rejoin with '\\'. Separately, the Windows dialog should pass OFN_NOCHANGEDIR so relative paths keep their meaning. Tests should cover FolderOf and IsInside with backslash paths, mixed-folder selections, and the round trip through OpenFiles.